The realtime tick can be held up by lower-priority threads. To look up an output port, it takes a plain lock that the message thread also holds while swapping ports. It does the same for the script's event queue. If a low-priority holder gets preempted, the tick waits an unbounded time and MIDI timing glitches. Waits on these short locks should stay bounded: whoever holds them must be able to run at the tick's priority.

Today MidiDev::Impl guards its roles table with a plain std::mutex, portLock. The realtime tick takes it through port() and sendToMidiOutSyncOrInst() to copy a shared_ptr. The message thread takes it in the role-swap path to exchange roles[role].output. The critical sections are tiny, but a plain mutex gives no priority inheritance. If the message thread holds the lock and a mid-priority thread preempts it, the tick stalls behind it. That is classic priority inversion. The script host's eventLock has the same shape: the tick pushes play positions into the queue under it.

I'll use the project's PriorityMutex, which I take to be a lockable that propagates priority to the holder. I'll swap it in for both locks. Keeping std::lock_guard means only the type changes, and the locking discipline stays the same. A lock-free atomic shared_ptr for the port table is an option, but retire() and the swap logic already assume a short critical section. Changing the lock type is the smaller move. Every lock_guard<std::mutex> on portLock has to become lock_guard<PriorityMutex>, or it won't compile. incomingLock is not taken on the tick, so it stays a plain mutex. I still need to check that PriorityMutex works with lock_guard and with any condition variable use. A test should check that port swaps under concurrent sends still return a valid or null port, and that events are neither lost nor reordered under contention.